When the bootloader device is unplugged or lost in the middle of a first-generation firmware update, the installer is told nothing. No message appears, and the update window's progress bar stays at the part already written, as if the update had only paused. A lost device should end the update the way other failures do. It should show one critical "Update finised" box saying the update failed with an unknown fault and asking the user to try again without switching off power, and it should return the bar to 0. The window should then carry on as before.

The window-level update test drives several outcomes through the real window. Today the Lost branch checks that the disconnect is logged once and that the connect text stops mentioning the bootloader. It then asserts that `boxes.asked` is empty. The final progress-bar check is also skipped for `Outcome::Lost`, because the bar is left showing the chunks already sent. So the test currently pins the silent behaviour I want to remove.

The engine now raises a message when the bootloader device is lost mid-update. Its own test shows that the box comes once the tick that lost the device is over, not inside it, and that progress is then reported as 0. At window level, therefore, I wait with `KV_TRY_COMPARE_WITH_TIMEOUT` for exactly one asked box rather than checking right away. I then check its caption "Update finised", spelled as the other outcome boxes are, its text against a new `LostText` constant next to `ChecksumText`, its Critical icon and its null parent. I also wait for `progressBarFirmwareUpdate` to reach 0.

The rest of the Lost branch stays as it is: the device comes back as its old application and is connected and read as before. Since every outcome now ends with the bar at 0, the condition on the final progress comparison goes away. It is better to make that check unconditional than to keep a special case that no longer has a reason.